In the step wizard, message boxes, confirmations and the file-open dialog pick their parent from whatever window happens to be active at the moment. When no window is active, for example while Excel has the focus or during a long workbook load, a box can appear unparented or behind the wizard. If the wizard stays on top, such a box may be impossible to reach. Boxes raised by a step window's handlers should belong to that step window whenever it is visible. Tests should be able to check which window each box and file dialog is shown over.

Today every box and the file dialogs take QApplication::activeWindow() as their parent. That is fine while our window has the focus. In step 2, though, choose_xls, openWorkbook and Zurueck1 go through Excel automation and spreadsheet-exit prompts, and during those calls the active window can be Excel or nothing at all. The box then ends up parentless or behind the wizard. Passing a parent through every Dialogs call would touch the whole interface and the conversion code, which only calls dialogs() and knows nothing about windows.

So I want a scoped guard in the dialogs layer. A handler constructs it with `this`, and it records the top-level window as the one asking for the duration of the call. A single resolver then picks the parent: the asking window if it is visible and not minimized, otherwise the active window, otherwise a shown top-level window. Among shown top-level windows it prefers one with WindowStaysOnTopHint, because a box behind such a window could not be reached. The guard restores the previous value when it goes out of scope, so nested handlers work: Weiter4 calling entry_check, for instance, leaves the inner guard's window in place and then restores the outer one. It stores a QPointer, so a window destroyed mid-handler simply falls through to the later choices instead of dangling.

In this file that means a guard at the top of choose_xls, openWorkbook and Zurueck1. Steps 1 and 3 need the same treatment in their asking handlers. While I am here I sort the ClassicControls include and rewrap the memo text. ScriptedDialogs should record the resolved parent with each box and each file request. Tests can then pin down that a box raised inside one of these handlers is parented to the step window, and that a hidden asking window falls back as described.